Printing patient labels from a merge template is much slower than printing the plain composed labels, because each label has to fill every merge field: insurance, doctor, appointments and balances. There is currently no measurement that shows how large the gap is on a large batch, so nobody can tell whether a template run is acceptable. We want a benchmark that lays out and exports 10,000 labels from the same practice both ways. The template run should take at most four times as long as the composed run.

The benchmark file already has loops such as BM_FloorBareQtPdfLoop that time PDF export. None of them compares a template label run with a composed one at scale. The cost on the template side comes from PatientFields::fill, which for every patient currently issues separate prepared queries: a doctor-name lookup, amount and unapplied sums, aging windows read one at a time, and more. Alongside this I am collapsing the ledger sums into a single balancesSQL reading and reusing the policy and carrier rows that have already been read. That work needs a number that shows whether it helps, so the benchmark comes first as the yardstick.

I build one LabelJob whose fields differ only by whether templateFile points at the shipped PatientLabels.rtf. That way the two arguments, 0 and 1, measure the same 10,000 keys through a KeyListSource over the shared practice(), and only the template is different. Layout and exportPdf both run inside the timed loop, because users pay for both. An export failure calls SkipWithError so a broken run does not report a fast time. I call practice() once before the loop so database setup stays out of the timing. The us_per_label counter uses kIsIterationInvariantRate with kInvert to give time per label directly, and the label string names the mode.

Two iterations keep the run bearable. The 4x target is recorded in a comment; the benchmark does not enforce it.